Binning a triangle in the fast GX path costs more than it should. Every triangle queued for the workers has its whole set-up record copied, including all varying slots, even when the set-up filled only a few of them. With up to 16384 triangles pending per batch, that copying is wasted host time and memory traffic. Queuing a triangle should cost only as much as the data it actually carries.

Right now gxFastTriangle builds a temporary Binned{pipe, T} and push_backs it into gTris. That copies the full GXTriSetup, including the v0, vdx and vdy arrays sized for kGXMaxVaryings, whatever T.numVary says. Nothing downstream reads past numVary, so most of those bytes are dead weight. The temporary also probably costs a second copy.

My plan is to emplace_back a Binned in place and fill it by hand. I set pipe first. Then I memcpy everything in GXTriSetup up to offsetof(v0), which assumes v0 is the first varying array and all the scalar set-up comes before it. That layout still needs a check in the header. Last, I memcpy only n floats of each of v0, vdx and vdy, clamping n to kGXMaxVaryings so a bad count cannot overrun.

For emplace_back to skip the wasted work, Binned needs a user-provided empty constructor. Otherwise value-initialisation would zero the big arrays first, which undoes the saving. The tail slots are left uninitialised by design.

Tests should check that rendering is bit-identical at numVary 0, in between and at the maximum. A sanitizer run should confirm that no worker ever reads those uninitialised tail slots.